On the Camera Link boards, the start/disconnect button becomes active right after acquisition starts, before the start sequence has sent its own board writes. On BelmorPlus, the NUC write goes out as an address followed by a value. If the operator presses "Safe disconnection" while the start waits for a reply, the port can close between the two, leaving the register half-written and raising errors. Arvex is exposed the same way during its start command. The button should stay disabled until the start's writes are complete, and the start should stop cleanly if the board is no longer connected.

Today `CameraLinkStartSteps` builds FramePathIfNone, Start, StartButton, then the board's own refresh steps, then the rest: the display timer log, the one-second timer, the windowing registers and so on. StartButton therefore comes before the board writes. For BelmorPlus those are FpgaNucOn and GainOffsetTimer; for Arvex they are a SendText of "#A002#R052#D00000" and GainOffsetTimer. While a write waits for its reply, the event loop runs, so a press can reach the disconnect path and close the port under the next write. A test could catch "!a006" sent without its "!b001" right after.

The simplest fix is to move StartButton out of the fixed prefix and put it at the head of the `rest` list, after the caller's refresh steps. That orders every board built with this helper the same way without touching each board. Re-checking the button state inside each write would be more intrusive. I also want a guard between the writes and the timers. If the connection dropped during those writes (probably a failed reply that leads to a disconnect), the sequence should end before the gain/offset timer and the rest start against a closed port. So each board's refresh list gets EndUnlessConnected after its writes. I still need to confirm how EndUnlessConnected behaves in the step runner, and whether other boards call this helper and need the same guard.

Tests that relied on a fixed 1500 ms delay before pressing now risk landing inside the start's writes, especially on a loaded machine. They should instead poll until the button reads "Safe\ndisconnection", is enabled, and frames are counted. A new BelmorPlus test should press the button as soon as "!a006" is the last recorded message. It should check the button was disabled at that moment, that "!b001" immediately follows "!a006", that a later disconnect still works, and that no message boxes appeared.